Several test sources, and some library sources next to them, no longer match what the project's code formatter produces. Initializer lists, string-array literals and long expressions are wrapped by hand and inconsistently. Running the formatter rewrites them, which creates churn in unrelated edits and makes reviews noisy. Bring these files into the formatter's layout so that a later format run leaves them unchanged. Test and program behaviour must stay exactly as it is. No expected strings, no marker orders and no test names may change.

The tests in this file check the NaN-safe call rewrite, first-`main` replacement, program assembly order, and the marker layout of the common library and helper block. They already say what they mean, but their wrapping is uneven. The `"every name once"` case is split over three lines where two would do. The loop over raw call spellings breaks after `" smoothstep("` mid-pair. The `landmarks` and `order` arrays are packed several strings per line in ways the formatter would lay out differently. Sibling files have the same drift: the `kPairs` table and `IsIdentifierOrMemberChar` in the rewrite source, the uniform-name loop in the effect-program test, and the `EXPECT_VEC4_NEAR` macro's continuation backslashes.

The likely cause is that these lines were wrapped by hand, or before the current formatter settings, and nobody ran the formatter over them afterwards. The fix is not to restyle anything on my own judgement. I will run the project's formatter over the affected files and keep whatever it emits. Hand-tuning each spot would just drift again on the next edit. Accepting the formatter's output is the only way a later run leaves the files alone. That sometimes means one string per line, as in the library marker list. Elsewhere it means a column-aligned grid, as in the helper-block list and the uniform names, or rejoining a line that was split needlessly.

The main risk is an accidental content change hiding in a wide reflow. String literals must come through byte for byte. That matters most for the marker arrays, the rewrite cases and the `ReplaceFirstMain` cases, because each test compares exact text. Element order matters just as much. The `landmarks` and `order` arrays are walked with a moving `last` offset, so any reordering would change what the test asserts. The `kPairs` order also carries meaning: the comment explains why `log2` and `log` can run in either order, and the fixed order should still be preserved. A formatter does not reorder initializers or split string literals, but I still need to check the result for both.

The macro rewrap only moves the trailing backslashes, and every continuation must still end in one. The `InputTexel` comment spacing and the `SetF` body split are whitespace. The `change` expression and the single-statement `for` that now wraps its `EXPECT_VEC4_NEAR` body keep the same tokens.

One change in the sibling files is not formatting. It is a comment above `rimTube3` in the library source, noting that its lumps are laid out in aspect space through `ASPECT()`, whose guarded height keeps a zero resolution from producing inf. It sits in a comment, so the compiled shader is unaffected. It still needs a check that it does not disturb any marker the layout tests look for. The markers are function heads such as `"vec4 rimTube3("`, and the new comment contains none of them.

For verification, the existing suites are the pin. Rewrite cases, main replacement, assembly order, library and helper layout, and program linking for every switch combination should all pass exactly as before. Apart from that comment, each file's token stream should be identical before and after. A second formatter pass should produce no changes, which is the real goal here.